The bench runner currently summarises only device-versus-raw-GL frame times and the zoom sequence's factory requests. Billboard rendering gets no benchmark coverage or summary. I want billboards benchmarked and given a one-line summary too, so regressions in that path show up next to the other results.

Right now main runs the registered Google Benchmark cases. It then releases the draw and assembly fixtures through releaseDrawBench and releaseAssemblyBench. After that it prints the draw comparison against kDrawRatioGoal and the assembly summary, and shuts benchmark down. Nothing in the runner knows about billboards. The new benchmarks will live in their own header, BillboardBench.h, mirroring the draw and assembly pair, rather than being folded into DrawBench. That keeps their state and summary separate. The runner then only needs to include that header, release its fixture after the run, and print its summary.

The order follows the existing pattern: every release happens before any printing, and the billboard summary comes after the assembly one. The release should probably come before printing in case the fixture holds GL resources that must be freed while the context is still alive. I still need to check that. The billboard bench file, its registration and the build target all still need to be written. A check should confirm the summary prints even when the billboard benchmarks are filtered out.